When the help file (FichAide.txt) names a configuration file using a Windows-style path, with backslashes between folders and letter case that differs from the file on disk, that configuration is not loaded at first activation. Its help entries never appear in the Help menu. Help files written on Windows should work as-is.

In LireFichiersDemarrage, when a line of the help file ends in ".CFM" (ExtensionMajuscule is checked on the trimmed line), FichierConfigEnAttente is set to DossierProgramme plus the trimmed line, taken literally. A line like "cours\Sciences.CFM" keeps its backslash and its case, so on a case-sensitive filesystem with "/" separators it never matches "cours/sciences.cfm". The pending configuration then never loads when PremiereActivation runs.

Ordinary help entries probably already go through CheminAide(ligne, DossierProgramme), which should handle separator conversion and case-insensitive lookup. I'd rather reuse that here than write a second normalisation just for .CFM lines. I still need to confirm that CheminAide trims the line the way the old code did. For the test, I'll create a "cours" subfolder containing a lowercase "sciences.cfm" with one entry. FichAide.txt will name it with a backslash, uppercase letters and a CRLF ending. After PremiereActivation, the last action in menuAide should read "Sciences".